The end-to-end tests for peltra-reg have grown too large. Every case launches the program, and many cases check the same behaviour again with only slightly different input: several spellings of a bad dword, several malformed binary strings, several missing-argument messages, and whole tests for stores that are absent, corrupt or read-only. The suite is slow and tiring to keep current when a message changes. I want each distinct behaviour checked once, through one representative case, so the tool tests stay quick and readable. The same trimming is happening in the other tool test files.

Today the peltra-reg test file runs the real program for every row. GetPrintsWhatSetStored goes through a table of set/get round trips: dword in decimal and hex, a Cyrillic sz, an empty sz, expand-sz, binary in comma and bare-hex forms, an empty binary, and multi. RefusedCommandsWriteNothing loops over about two dozen refusals, each with an exit code and a message fragment. It then checks the missing --home folder and the --help output. After it come separate tests for reads on a fresh home, bad imports, the home taken from the environment, a store file that is not a store, and a read-only store. Every row costs at least one process start, and several cost more.

The problem is duplication, not wrong behaviour. Five ways to get "from 0 to" out of --dword, four ways to get "--binary needs hex", and a string of "X needs KEY" messages mostly test the same parsing branch again. I keep one row per kind of failure: the upper dword bound at 4294967296, a non-numeric "12a", odd-length hex "abc", the empty string in --multi, invalid UTF-8, the unknown type with exit code 2, a set without a type, no command at all, a short get, a bad export encoding, and --home without a folder. From the round trips I keep decimal and hex dword, the Cyrillic sz, expand-sz, mixed-case binary, and multi with and without items. That still covers both exit codes and each value type.

I could have kept all the inputs and lowered the cost instead, for example by grouping several commands into one launch or turning the tables into parameterised tests. Either way the fixture's run, ok, exec and fails calls would need reworking, and the redundancy would stay. Deleting rows is simpler and keeps the remaining tests easy to read. The sibling tool test files are being trimmed the same way, so the style stays consistent.

Some coverage leaves the end-to-end level completely: --help, unknown commands and options, import with no file, line-numbered import errors, HOME from the environment, the not-a-store report, and the read-only refusal. For each one I need to check whether a lower-level test of the argument handling, the .reg parser or the store already pins it. Where none does, probably a single case should survive somewhere rather than vanish. I will state this in the review instead of assuming it.

Other things change with the cuts. With the read-only test gone, nothing in this file uses ReadOnlyFile, so its include goes. I should also check whether support/ReadOnlyFile.h has any users left in the project. In ListShowsSubKeysThenValuesAndDeleteRemovesThem I drop the bin and empty File values, so the expected list becomes "@ = по умолчанию\nFrozen = 0\nMulti = a | b c\n". The sorted order still shows "@" first and the names compared case-insensitively. The export-to-missing-folder check at the end of the import/export test stays as it is.

The trimmed suite should still pin the contract operators rely on: what set stores, get prints back exactly; every refusal exits 1 or 2 with its message and writes nothing; and list shows sub-keys before values. After the cuts I will rebuild and run the tool tests to confirm the remaining expectations still hold and nothing now refers to a removed helper.